The workstation host has no archive subsystem, so nothing records process history. Archiving should start with the workstation, be reachable from the other subsystems, and outlive the alarm and link services at shutdown. Otherwise queued records are lost or files are left unsynced.

Subsystems now builds the scheme display, then sound, alarms, the Modbus slave and the outward links. The destructor tears them down by hand, alarms before sound and the display last. The header comment says members die in reverse order, with the display (which the others may feed) going last. An archive subsystem constructed from the Workstation has to fit into this. It should probably be fed by alarms and acquisition, so it must be built before them and destroyed after them. I place it right after display_, both in the member list and in the initializer list, so construction order matches declaration order. It also gets an accessor next to the others.

The destructor resets members explicitly, so I reset archives_ just before display_, after sound_. I expect the Archives destructor to write out its queue and sync the files. I still need to check that it does, and that it does not call back into services already reset.

A test should show that records queued just before destruction end up on disk.